The driver's failure report now carries a kind for each failure, such as read-only, no permission, locked, timed out or connection lost. The report parser ignores that field. Failures read back from a report should keep their kind, so callers can tell failure types apart without relying on numeric codes borrowed from SQLite.

In parseReport, a "failure: " line is split on spaces up to " text=". Each key=value pair is then matched against op, stage, code and count, and the rest becomes the text. The store side now sorts PostgreSQL failures by Error::Kind instead of SQLITE_* codes, and it separates cases the old codes lumped together: timeout versus lock, missing database, no permission, not a data file. The report format probably gains a kind= token between stage and code. The parser has no branch for that key, so the kind never reaches FailureLine.

I'm adding a "kind" branch that stores the raw string in f.kind, which means FailureLine needs a QString kind member. I keep code as it is, since older reports or other consumers may still use it. A line without kind should still parse, leaving kind empty.

For tests, I'd feed in a line with kind=Locked and text containing spaces and '=', then check that op, stage, kind, code, count and text all come back correctly. I'd also confirm that a line missing kind leaves it empty.